Today a game file that can't be located is signalled by an empty path string. Callers have to remember to test for emptiness, and a missed check quietly feeds "" onward. The lookup should report "not found" in a form that callers must explicitly handle or default, so that misses can't slip through.

Right now FindUninstalled calls LocateGameFile for kRootArchive, treats an empty string as "not found", and otherwise stores the path and compares it against each CD root's AsFolder prefix until one matches. The empty-string sentinel is easy to forget. RequireGameFile elsewhere exists only to throw on that same case. I'm having LocateGameFile return a Result<std::string>. Here the check becomes !found, and the path is read through *found both when storing origin.found and in the StartsWith test. The surrounding logic stays as it is.

The same switch has to ripple out to every caller. Browser and archive readers test the result and dereference it. Mount code that really wants "" uses value_or(""). Entry data that must have the file calls value() in place of RequireGameFile. The startup test compares value_or(""). The includes move to gamedata/game_files.h, and here I also include platform/file_match.h. A test should pin down that a missing root archive makes FindUninstalled return false, and that a path found under a CD root still sets GameSource::Cd.